A page in the kiosk can open a colour chooser by clicking an `<input type="color">`, by keyboard, or by calling showPicker(). The chooser appears as a separate window over the kiosk. It can block the kiosk and stays open after the page has gone. This is a way out of the page that a visitor should not have. Any attempt to open a colour chooser should be refused without anything appearing on screen, and the input should keep its colour.

Today the event filter in KioskPage swallows zoom gestures and passes every other event on to QWebEnginePage::eventFilter. Nothing is done about the window the engine opens for a colour input. The engine answers that input with a QColorDialog. That dialog is its own top-level window, modal over the kiosk, and it outlives the page. A page script cannot be trusted to block every path that opens it: a click, a key, or showPicker(). So the refusal has to happen on our side. I will catch QEvent::Show when the watched object is a QColorDialog. The show event arrives before the window system is asked to map the window. At that point I set WA_DontShowOnScreen and make the dialog non-modal, so it neither appears nor blocks input. I then queue a reject() for the next turn of the event loop, guarded by isVisible(), so the input keeps its old colour. After that I fall through to the base filter. This only works if the dialog is Qt's own. A platform-native dialog would be on screen before any Show event reached us. So prepareBrowserEngine also has to set AA_DontUseNativeDialogs.

The header comments for the policy and for prepareBrowserEngine need to mention the colour chooser and the rule that Qt's dialogs are used, never the platform's. The lockdown test should add a colour input, click it, and wait until it has focus. The test's watcher now counts only windows whose windowHandle() is visible, because the hidden dialog is "visible" to Qt while staying off the screen. The test must fail if a colour window ever reaches the window system.